The unframed animated window sometimes appears in the wrong place. This happens when it is moved and resized in quick succession, or while it is shown. The resize lands where the toolkit last heard the window was, not where it was just sent. The window should always sit exactly where the form's position says, even before the display server confirms the move.

Today TForm7::move clamps the requested position to plus or minus 32767 and calls QWidget::move only when QWidget::pos() differs. QWidget::pos() reflects the toolkit's idea of the window, which is updated from the server's configure notification. Between a move and that notification, a resize makes the toolkit reconfigure the window at the stale position, so the window jumps back. Comparing against pos() can also skip a needed move, or repeat one that is still pending. I will keep my own record, nativePos_, of where the native window was last sent. I will move it through MoveUnframedWindow from a separate native_move header rather than through QWidget::move.

When hidden, the move is always issued, so showing starts in the right place. I also add a resize that re-moves the window to nativePos_ while it is visible before resizing, so it resizes in place. The header needs both the member and the declaration. A test should pin down that a visible move followed at once by a resize leaves the window at the new position, and that out-of-range coordinates stay clamped.